The C++ sources are not laid out the way the project's formatter expects, so a format check flags them. In this test helper, an argument list is split across lines it would fit on, and a one-line function body is wanted expanded. Bring the file into line with the formatter, with no change in behavior.

The Xvfb constructor's child branch calls execlp with the Xvfb arguments, and the terminating null pointer cast sits on its own continuation line even though it fits after "100000". Separately, program() is written as a single-line function returning buildDir() plus "/fellridge-wildlife". The formatter probably now packs call arguments up to the column limit and does not allow short functions on one line. I am re-wrapping the execlp call and expanding program() to a braced body without touching any argument, string or return value, so the Xvfb flags and the resulting path stay exactly as they are.

The other sources need the same pass: joined argument lists, expanded one-liners, and the spacing change in struct stat st {} initializers. I am leaving the formatter configuration alone. No new test is needed. The existing tests that start Xvfb and resolve program() should pass unchanged, and a format check should report this file as clean.